When a file attachment is damaged so that its descriptor and its stored object give different sizes, nothing shows it. The object node's size field shows only the object's own size, and Extract File writes the file without a word. The object's description should point out the disagreement. Extraction should warn the user before anything is written, while still letting them go on.

Today ReadObjectDescriptor pulls only the file name out of a file descriptor. VNObject knows only its own size from the object info, so its Describe writes a plain size field and has nothing to compare it against. I want the descriptor view to also carry the file size, as an optional because non-file objects and truncated values have none. The read should stop early when the value overruns, so a short value never gives a garbage size. VNObject takes that described size as an optional constructor argument, defaulting to nullopt so existing callers are unaffected, and keeps it in describedSize_. Describe can then comment on the size field only when a described size exists and differs.

The item node's AddChildren has to build the VNObject directly to pass the size through, rather than through NewObjectNode. Separately, the extract command has to look the object's size up again and ask a yes/no question before the save dialog; refusing extracts nothing. The test should corrupt the descriptor's size word, then check four things: the comment appears in the object's description, the question gives both sizes, a refused question leaves no file, and a yes answer writes the object's 300 bytes.